End-piece trimming is too eager. When a recording has a few out-of-place samples near its start or end, the code sees a break in the clocks and cuts off everything before or after it as a separate piece. Often the recording returns to the same clock line a few samples later, so those samples are just the piece out of place, not a stray end. In that case the start or end should stay attached instead of being trimmed.

Today `end_pieces` walks in from the front, at most `kLongestEndPiece` positions, until `apart(c, k, k+1)` first reports a break. If the remainder holds more samples than the prefix, it sets `lead = k+1`. The back end works the same way from `m-1` down toward `lead`, setting `trail = t` when the earlier part outweighs the tail. The only question asked is whether the neighbours right at the break are apart. So a short run of displaced samples right after the first piece looks like a clean split, and the genuine start gets cut off even though the clock line resumes just afterwards.

I keep the first-break scan and add a look past the break. On the lead side, I check positions from k+2 up to k+1+kLongestEndPiece, staying below m, to see whether any of them follows position k. "Follows" means the offset agrees (`c.agree`), the sync clock steps strictly ahead, and the pair is not `apart`. If one does, the samples in between are the piece out of place, and I leave `lead` at 0. The trail side mirrors this: I look backward from t-2, staying at or above `e.lead` and within kLongestEndPiece of t-1, for a q that t follows. I put `follows` in an anonymous namespace because it is a local helper. I reuse `apart` rather than check only the offset, so the interval-based gap bound still applies. The positive-step requirement stops a sample from matching against an earlier clock value.

Edge cases are small m, where the inner loops simply do not run, and a resumption found only at the window limit. Tests should cover a short out-of-place run inside the front and back windows, which now keeps the ends, and a real stray end with no resumption, which is still trimmed.